The latency calibration dialog sounds its clicks from a repeating timer and records each click at the moment the code sends it. When the MIDI device can schedule notes ahead, this ignores the device's clock entirely. Timer jitter and event-loop delays then drift the clicks off a steady pulse, and the recorded times may not match when the sound actually plays. Calibration measures the player's offset from those click times, so they need to be true. The clicks should fall on an even beat of the device's clock, and each recorded time should be when it is heard.

Right now `begin` starts `timer_` as a repeating timer at `periodMs`. Each timeout runs `click`, which takes `platform::monotonicNanos()`, sends the click note (and the note channel if `soundNotes_`), then stores that moment in `clicks_` and emits `clicked`. Two errors build up. The spacing rides on Qt's repeating timer, so a late timeout just shifts every later click. And when the output device plays scheduled messages, the moment we call the send is not the moment the note sounds. The beat loop and count-in elsewhere are moving onto the device clock and `MIDI_OUT::sendAtNanos`. The calibration dialog has to match them, or the offsets it measures will not apply to what the player actually hears.

My plan is to fix the beat grid at start. `firstDue_` is `MIDI_OUT::ClockNanos()` plus one period, and the click at index i falls at `firstDue_ + i * periodMs` in device nanoseconds. The timer becomes single-shot, and a small `arm()` re-arms it after every click. It waits until the next due time, converted with `ToMonotonic`, minus `LookaheadNanos()`, so a scheduling device gets the message early enough. The wait is clamped to 0 through 60,000 ms, so a late tick fires right away and a strange clock value cannot stall the dialog. I compute each due time from the index rather than by adding onto the last one, so a late tick does not push the rest of the grid.

In `click`, if `MIDI_OUT::Schedules()` is true, I set `sendAtNanos` to the due time around the note sends, then reset it to 0 so nothing else gets scheduled by mistake. The recorded time is `ToMonotonic(at)`, which is the moment the device will play it. If the device does not schedule, the note goes out now and the recorded time is now, as before. Both cases keep `clicks_` and `clicked` in monotonic time, so the consumers of that signal need no change. With no device open, `ClockNanos` and `ToMonotonic` fall back to monotonic time, so the path stays sound. I don't catch up on long stalls the way the beat loop does. A late click here still goes out, just late; the stored time reflects that only when the device does not schedule, since a scheduling device's click is stored at its due time.

Tests should use a fake MIDI backend that schedules. They should check that the recorded times are exactly `firstDue_` plus multiples of the period, and that `sendAtNanos` goes back to zero after each click. With a non-scheduling backend, they should check that times come from the monotonic clock when the click fires.